Test files keep hand-writing the same registry chores. Several tests set or delete a Coordinatrix string value, or create a key and store one text value in it, and each does this with its own string of registry calls, size arithmetic and error checks. The copies drift apart: some check the result and some quietly ignore a failure. I want these tests to share one place for writing and deleting such values, so a failed write stops the test clearly and each test reads as what it sets, not how.

Right now this test file does registry writes in two ways. The EventsSwitch helper calls Reg_AccessValue with KEY_SET_VALUE on the Coordinatrix key for "EventsTextFile". It works out the size as strlen plus one and ignores the return value. Its destructor calls Reg_DeleteValue. The Tarvi test opens SOFTWARE\Quillomatic with RegCreateKeyEx and KEY_ALL_ACCESS, writes "ProductName" with a hard-coded length of 6, then closes the key. Other test files repeat these same steps for lg_Debug, ct_Debug and ExtraSaveDirs, so the duplication is not just in this file.

I plan to move this into shared test support. Values under the Coordinatrix server key get a set and a delete helper that take the value name and, for the set, the text. Writes to any other root and key path get a general text helper that takes the root, path, name and text. The Tarvi write uses the general helper because its key is not the Coordinatrix one. Since the general helper asserts internally, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so that a failed write still stops the test. The text helper should compute the length itself, which removes hand counts like the 6 for "Tarvi" and the 3 for "ON". The new headers need to be included here.

EventsSwitch stays an RAII guard, so the value is still removed when it goes out of scope, even if an assertion fails. I still need to check whether the set helper fails loudly inside a constructor. A fatal assert cannot return out of a constructor, so it probably records a failure rather than aborting. Existing tests should pin this down: the forked child in the Tarvi test must still read "Tarvi", and the events-text tests must still see the value while the switch is alive.